The master list windows write through a stored procedure by handing it a plain positional list, with "I", "U" or "D" first and the code second. Any list whose procedure names or orders its parameters differently cannot be served, and a positional slip silently writes the wrong fields. Lists should be able to bind arguments by parameter name, say which parameters carry the choice and the code, and still accept the old ordered form. A failing button, detail panel or reload should show an error instead of escaping. The grid footer and key handling should be shared with other screens.

Today `updateData` takes a `QVariantList`, or a list of them for all-or-none batches, and the description says the procedure gets "I", "U" and "D" with the code second. Delete and locate work off `codeColumn`, and the procedure argument order is baked into every caller. The code column's name and the procedure's code parameter name are not always the same, so some lists cannot use this window at all.

I want named arguments as the main path. `ListDescription` gets `choiceParam`, which defaults to "Choice", and `codeParam`, where empty means the parameter is named after the code column. `updateData` gets overloads for a single `ProcedureArgs` and for a `QList<ProcedureArgs>`. I keep the `QList<QVariantList>` overload so existing dialogs still compile, documenting that it means the list procedure's declared order. All three overloads should go through one private `updateData` that takes a callable working on `Database`. That keeps the transaction, the refusal message and the reread in one place instead of three. A public `codeParam()` resolves the empty-means-column rule once, so the delete and any dialog agree on it. The edit dialog's `save` follows the same pair of overloads.

Alongside this, `GridFooter` leaves this file for the widgets namespace so other grids can use it. That means a forward declaration in `stok::widgets` and no local class in the source file. The old formkeys handling becomes a `KeyPreview` owned through a `unique_ptr` on the grid with `gridKeys`. Button slots, the row detail factory and probably dialog opening go behind `guarded`, so an exception shows a message and the window survives. A separate `openDialog` beside `runDialog` probably lets the guarded part be the open itself. `reopen` gets documented: a failure is shown and the list is left empty rather than stale.

Edge cases: an empty `codeParam` must fall back to the code column's field name, not to an empty key. A batch with one refused call must roll back all of them and still reread. The positional overload must keep its old ordering. Tests should pin the name resolution of `codeParam()`, the default "Choice" binding, and that a delete binds the code under that name. They should also check that a thrown error in a button slot yields a message and no crash, and that a failed reopen leaves zero rows.